The panel layout test checks more than what the user sees. Besides the bounds of each row, number box, the Apply button and the bank toggles, it also fixes the exact rectangles of the TYPE row, the bank selector and the invisible groups that hold the common rows and the sub-mode rows. Those group sizes are arrangement details. They block reworking the panels into one component even when every visible part stays in place.

The test should pin only where the visible parts sit. It should also drive the panel the same way the other panel tests do, rather than through a user object's own methods.

Today the bounds test drives each panel through methods on PanelUser, namely user.perform to pick the TYPE and user.box to find a number box. It then asserts several kinds of bounds. Some are for what is on screen: the Apply button at R(512, 84, 96, 25), the common rows 22 px apart at x 240, the sub-mode rows 22 px apart from y 50, and the boxes under the last row. Others are for the wrappers: the TYPE row at R(10, 24, 185, 25), the banks selector at R(490, 24, 140, 200), the common-rows parent at R(240, 24, 225, 100), and the sub-mode parent at R(10, 50, 200, 150 or 200 by kind).

The four separate fader, knob, pad and switch panel headers are giving way to a single combined component. How that component nests and sizes its groups is its own business, and the wrapper rectangles will probably differ even where every row lands on the same pixel. The TYPE row and the banks box are frame elements whose sizes a user does not read. What matters is that Apply, the toggles and each row and box sit where they should, so I drop the wrapper and frame assertions and keep the per-part ones.

The other panel tests are moving to free helpers that take the panel itself: perform for step strings, box for a number box by name, and row and chooser. I want this test to use the same ones, so I take `auto& panel = *user.panel` first and then run "pick TYPE=…" on it. The banks component is still located through findAll, because the toggle count (4 for pads, 3 otherwise) is read from it. The sub-mode container is still found as the parent of its first row. Its AutoPopulateParameter count, its number-box count and the names ComboBox as its last child still need it, even though its own rectangle is no longer checked. I still need to look at whether the names chooser stays the last child in the combined component.

The test should keep pinning the Apply button rectangle and the toggle count per kind. It should keep each common row at R(240, 24 + 22·i, 225, 18) and each sub-mode row at R(10, 50 + 22·i, 185, 18). Boxes start four-ish pixels under the rows at x 95, with the first one c.startWidth wide and the rest 100. Together these hold the layout a user sees without tying it to any grouping.